The command-line fuzz harness is out of step with the parser, which now reports bad arguments by throwing instead of returning the error inside its result. The harness should still insist that every rejection message is a non-empty, single printable line, and still validate accepted options.

Right now the harness stores the result of parseCommandLine in a ParsedCommandLine and uses get_if<ArgumentError> to find rejections. For those, it checks that the message is non-empty and that every character is at least 0x20 and not 0x7F. The parser is moving to exceptions so that main can catch Error and turn its code() into an exit status. Once that happens, ArgumentError is no longer an alternative in the variant, so this branch stops compiling. Worse, an escaping throw would show up as a fuzzer crash on every malformed input.

I'll default-construct parsed, assign it inside a try, and catch ArgumentError specifically rather than the broader Error. That way any other exception type the parser lets out still counts as a finding. The message comes from what() copied into a std::string, and the same printable-line checks run on it. The handler returns 0 right away, so the Options branch becomes a plain if. Its checks stay as they are: seven args, width and height within 1 to 65536, and 8 or 32 bits per pixel. Default-constructing ParsedCommandLine needs its first alternative to be default-constructible, which I should confirm. The empty-input case still clears args and goes through the same path.